The main window has no way to open the set picker or the single-item (glass) picker, so rows can only come in through product entry. Both pickers need to open from the main window, just as product entry does. They should close when the last document closes, because a picker with no document to write into must not stay open.

Right now the KIHON constructor wires only one form opener into its hooks: SSKENSA, fetched through app.forms.get. The form registry, defineLinkedForms, knows only SSKENSA among the entry forms. So the main window's menu has nothing to call for the set search or the single-item picker. I'll give both SSSET and SSGARASUFM a hooks entry in the same lambda form as SSKENSA, returning &app.forms.get<...>(). I'll define each one in defineLinkedForms with app.g, &app.kihon() as parent, and a close callback that unloads the form. Keeping to the registry pattern, rather than each window owning its own picker, keeps lifetimes in one place.

Both forms write rows into the open document, and they keep state in QdState (CUR_SET_NAME, SET_TOTAL, ITEM_CODE and the others). So in Command4_Click, when the last document goes, I'll unload both before closeAllFiles. A test should check that each hook returns the same instance until it is unloaded. It should also check that closing the last document leaves neither picker loaded.